Under the thread sanitizer, the recording test that stalls the sound capture reports a data race. The test thread writes the stall settings (until when to stall, and whether to lose the samples) while the streaming thread reads them in the pad probe. The test should run clean under the sanitizer, so that real races are not hidden behind this noise.

StallSoundFor keeps a function-static SoundStall. It overwrites the whole struct with the deadline, taken from g_get_monotonic_time plus the given seconds, and the lose flag. It then adds a buffer probe on the audio sink's "sink" pad and passes a pointer to that static. StallSound runs on the streaming thread and reads both fields. In practice the probe is installed through the pad's lock, which should order the accesses. That lock is a futex the thread sanitizer does not model, though, so the plain writes and reads look unsynchronized. The static also outlives each call, so a later stall can rewrite fields that an earlier probe may still be reading.

I want each field to be a std::atomic with a zero/false initial value, so the sanitizer sees a defined handoff without any change to the probe's logic. Wrapping the struct in a mutex is heavier, and I would have to touch the probe body for no behavioural gain. Atomics cannot be copy-assigned as a whole struct, so I assign the two fields one at a time. The probe reads them separately, which should be fine because a test probably never stalls while an earlier stall is still active. A comment should record why the fields are atomic. StallSound's reads probably need a look to confirm they still compile against atomic loads. The test itself should pass unchanged and run race-free under the sanitizer.